The itineraries window (TForm2) exposes almost everything publicly: every panel, button, grid and list, the questionnaire state, and every click handler. Other windows and the tests reach in and show, hide or click its widgets directly. This ties them to the window's internals. Help steps are bare integers, and the results code is mixed into the questionnaire code. I want the window's public surface cut down to opening it for questionnaires and the help timer tick. Help steps should have names, and the results handling should live on its own. The window must behave exactly as it does now.

Today the header declares a ResultsList widget class, which paints its own frame, and forward-declares Ui::TForm2. It holds the generated form through a std::unique_ptr ui_. It then mirrors the form in a long list of public pointers: PanelItiner, degradeIti, LabelAno, the menu and questionnaire panels, the gradient buttons, Gcuestio, ListresCues, the result buttons, LabelAyu and TimerAyuda. The handlers, Quest, Labels and the help counters are all public too. Because of that, other code puts the window into a state by hand. The navigation test, for example, hides BotLOMCE and shows botCuestio itself. The window does not have to hold its own invariants.

I will make TForm2 inherit Ui::TForm2 privately and include ui_itinerarios.h in the header. The generated widgets then become members under their own names. The member functions keep reading PanelCuestio or Gcuestio as before, with no ui_-> and no duplicate pointer list to assign in the constructor. I prefer this to keeping ui_ and merely making the pointers private. The mirrored pointers are pure duplication, and each one can drift from the form. I need to check that every widget the code uses really exists in the form under the same name. That includes ResultsList: if the form promotes ListresCues to it, its declaration has to be reachable from the generated header once it leaves this one. LabelAyu stays a hand-kept array (1..8, size 9), and TimerAyuda stays a member, because the code indexes the labels and owns the timer.

OpenForQuestionnaires stays public and becomes the only way to open the window in a given mode. TimerAyudaTimer also stays public, because the tests drive the help bubble by ticking it. closeEvent, eventFilter and keyPressEvent stay protected overrides. Everything else becomes private: the handlers, placeStudiesPanel, setRowAnswer, showResultLines and the state. startFromScratchIfAsked goes away. Before I drop it, I need to check whether anything still calls it. ShowHelpBubble and SetHelpTexts will take a private enum Help with Saved = 20, ContinuedQuestionnaire = 30, Questionnaire = 31 and Results = 32. The numbers stay the same so the text lookups keep working. Every call site that passes an integer literal has to change, and any caller outside the class that used these functions needs a look.

The results code moves to its own source file: BotResCuesClick, the list mouse handlers, BuildResultLines, printing, saving, the result line delegate and its Courier font. The main source then drops the printing, save-file, painter, scrollbar and delegate includes, along with kResultItemHeight and kMaroon. I have to make sure the colour and height constants and the delegate go with the code that uses them and are not lost.

The tests stop reading members. They look controls up by object name through a helper, press buttons and grid cells through helpers that report failure, and read the result lines from the list named ListresCues. The navigation test calls OpenForQuestionnaires(Opener::MainMenu) instead of toggling buttons. Any check that read Quest.SecondChance directly will need another way to observe it, or has to go.

The tests should pin down several things. The named controls are found and behave as before: BotCuestio3's text and tooltip, LabelAno's year line, and PanelMenu2 placed against PanelMenu. Opening from the assistant shows BotLOMCE and hides botCuestio. A screening run through the grid fills ListresCues. AcabarCues hides PanelCuestio. Ticking TimerAyudaTimer writes the help lines into LabelAyu1 onward.